The test binary leaves temporary "norvel-test-" folders behind in TMPDIR (or /tmp). Two cases cause this. When ctest lists the tests after every build, each listing creates a folder that nothing removes. When a death test runs in a fresh process that exits on its own, its folder stays behind too. The folders pile up across builds and runs. Every folder a test run creates should be gone when that run ends, and listing tests should create none. Setting NORVEL_KEEP_TEST_FILES should still keep them for inspection.

Right now InstallIsolatedEnvironment always creates a temp root under TMPDIR or /tmp, points HOME and related paths into it, and registers a gtest global environment whose TearDown removes the root unless NORVEL_KEEP_TEST_FILES is set. gtest only calls TearDown after it actually runs tests. With --gtest_list_tests nothing runs, so the folder is created and never removed, and ctest's discovery after each build triggers exactly that. A death test that gets a fresh process builds a root of its own, and if the test ends with exit(), that process never reaches global teardown either.

I'll handle listing first: if GTEST_FLAG_GET(list_tests) is set, return before creating anything. For everything else I'll drop the gtest environment and register the cleanup with atexit, since that runs both after the last test and on a test's own exit(). The catch is fork: a forked death-test child inherits both the atexit handler and the path, and if it exits it would delete the parent's folder while the parent is still running. So I'll record getpid() when the folder is made and have RemoveTestRoot act only in that process. A fresh re-exec'd death-test process records its own pid and cleans up its own folder. The keep-files variable and the empty-path guard still apply. I need unistd.h for getpid.

Tests should check that listing creates no folder, that a normal run leaves none behind, that a forked exit keeps the parent's root usable, and that NORVEL_KEEP_TEST_FILES keeps the folder.